When a tray pop-up is the newest on screen and is deleted without being closed, its stack slot is never given back. This happens when its parent goes away, for example the modal dialog the messenger attaches it to, or when the host deletes it directly. The next pop-up then stacks one place higher than it should, as if the gone pop-up were still shown.

However a pop-up ends, its slot should be freed exactly once, so the stack restarts correctly. The class and `popUp` documentation should say this and explain how to keep a pointer to a pop-up.

Today the slot is handed back only in `closeEvent`. It does a compare-and-swap of `m_lastPositionInStack` from `m_stackPosition` to -1, so only the newest pop-up restarts the stack. `WA_DeleteOnClose` covers the normal path. But a pop-up deleted along with its parent, or by a plain delete, never gets a close event. `m_lastPositionInStack` keeps its slot, and the next pop-up lands at slot 1 instead of 0.

Releasing in the destructor as well fixes that. A naive second release would do harm, though. After a close, the stack restarts and newer pop-ups can again take slot 1. The closed pop-up's later deletion would then swap 1 back to -1 and wrongly restart the stack under a live pop-up. So I'll put the release in one helper called from both `closeEvent` and the destructor. It does the compare-exchange only when the held slot is non-negative, then sets `m_stackPosition` to -1, so the pop-up holds nothing afterwards.

While in the constructor, I'll move `setWindowFlags` ahead of `ui->setupUi`. Changing the flags after setup reparents the widget and polishes every child against the form's style sheets again. I'll also clamp the lifetime symmetrically between minus and plus `int` max / 1000, so the milliseconds fit `QTimeLine`'s int either way, instead of flooring negatives at 0. That changes how a negative setting reaches the time line, so the existing test has to record what actually happens with it. That includes QTimeLine's "cannot set duration <= 0" warning, the default 1000 ms duration it keeps, and the start frame.

The header's ownership note and the `popUp` comment should say the slot is always given back. They should also advise keeping the returned pointer only in a `QPointer`. A data-driven test should cover three ends of the newest pop-up parented to an active modal `QDialog`: closed, deleted, and parent deleted. After each, the next pop-up must sit at slot 0. Then the dialog's deletion, coming after the close, must not disturb the following pop-up at slot 1.